The sources are wrapped at a narrower width than the project's formatter now uses. Short definitions and signatures are split across lines they would fit on, and trailing comments are aligned unevenly. Reformat everything to the current formatter settings so layout stops producing noise in later reviews.

The code behaves as it should, and this is purely layout. CompletaNomeLP is a one-line body split over three lines, and the parameter list of ValoresLPDoDia wraps earlier than it has to. The same pattern shows up across the project: SegundaDaSemana, the TxlCellRec and TxlDIMENSIONS constructors, readAssetDays, and CompletaNomeComDiretorio. Trailing comments in structs such as TRegistroDia, TEvento and ParametrosDaSerie are padded to columns that the formatter no longer keeps. The cause is probably a longer column limit in the formatter config, so the fix is to rerun the formatter over every file rather than rejoin lines by hand. That keeps the result reproducible and stops the tree drifting again.

Declarations and definitions, like ValoresLPDoDia in the header and in this source, should change together so they still read alike. Some results need a look. The test table in CaseFold now packs several cases onto one line, which hurts readability, so it may need a formatter-off guard or trailing commas. No behaviour changes, so the existing tests passing unchanged is the check.